Pages full of small images that cross band boundaries, such as a chart with a dozen narrow bars, are refused for banded playback. Each such image gets a layer of whole tile-width rows, and the survey charges every byte of those rows against the layer budget, even though the image only writes its own few columns. The layers also come from reused memory, so all of it really is touched. I want an image layer to cost only what the image writes, and I want a fair allowance for such layers, so that pages like these can still be banded.

Today an image that crosses bands goes into a layer covering whole rows of the tile, because cairo picks the point it samples an image from according to where the surface ends. `DrawImage` reports that layer to the observer as `{0, shown.top, tileW_, shown.bottom}`. The survey then counts width times height times four bytes. `LaidOver` widens the box to the full tile width and clips to that full width when it composes. `BandShare::NewLayer` also hands back recycled memory, already zeroed, so every row really is paid for. A dozen narrow bars on a 4500-wide page therefore look like a dozen full-width strips.

The way out is to keep the whole-row surface, which cairo's sampling needs, but make sure only the image's own columns ever become resident. If the layer comes from fresh, untouched memory, drawing the image faults in only the pages its columns lie on. So `Layer` needs to know an image layer apart from a drawing layer. A bare bool `mayDecline` can't carry that, so I'm replacing it with a kind enum. For image rows it means "never decline, use fresh memory". The existing drawing tests switch to `LayerKind::Drawing`.

In `LaidOver` I remember the original left and right before widening, and clip the composite to those columns. Pixels outside them are zero anyway, and skipping them avoids touching those pages again. `DrawImage` reports the intersected `shown` box, so the observer sees the real columns. The `ImageDrawn` comment changes to say that. On the survey side, the image layer bytes become rows times the smaller of tileWidth*4 and columns*4+4096, the extra allowing for page granularity. That helper goes beside `FitsALayer`. Time cost stays at the whole rows, since each band still waits for the layer and fresh memory is slow to write. The byte allowance rises to at least half of the page bitmap, never below `kLayerBudgetBytes`.

One edge case: an image as wide as the tile still costs the full rows because of the min, so nothing gets cheaper than it really is. A test should build a page of twelve small translucent 4×20 images, placed so they cross a band, and check that `BandsPayFor` accepts it at 4500×6000. The existing large-image cases should keep their verdicts.